Every ingested hook event currently builds the whole pipeline result as a JSON object, only to have the event route copy it into its answer and serialise it. That per-event allocation and copying adds up on the hot ingest path. The answer text should stay byte-for-byte the same while that intermediate object goes away.

Today IngestResult carries a `Json pipeline`, which is the cycle's result turned into an object with the five keys detections, health, interventions, observations and strategies. The event route then moves that object into a second object holding hookName, ingested, pipeline, sessionId and status, and dumps it. The observation and finding lists get wrapped twice before they become text. I'll have IngestResult hold the CycleResult itself instead. CycleResult already exists, its to_json still works for any caller that wants an object, and it is getting a write_json that appends the same compact text straight into a string. The route can then write its answer member by member.

Other code has to change too. The event route, the fuzz harness that dumped `result.pipeline`, and probably other readers of `pipeline` must move to `cycle`. Keys have to stay in ascending order and strings must use replace-on-invalid UTF-8, as the dump with Json::error_handler_t::replace does. A test should check that the text written directly is identical to dumping the object form, including a null health and empty lists.